The simulated scanner in our tests always starts with echo off, so it never exercises what the add-in does to a line left in the kernel's default state: canonical input, echo, and signal, editing and flow-control characters. We want to simulate such an untouched line and see any bytes the line sends back to the scanner. Then tests can prove that a claimed port reads every byte as sent and echoes nothing.

Right now the PtyScanner constructor always rewrites the slave's termios after opening the pair and setting FD_CLOEXEC. It runs tcgetattr, then applies either raw mode or canonical mode with echo off. Every test therefore starts from a line that has already been tamed, and the settings test can only check that local, input and output modes stay as the device had them. I want a mode that returns right after the CLOEXEC calls and leaves the pty exactly as the kernel made it. I also want to update the header comment, which still says echo is off. The settings test then switches to that mode and asserts raw input on both the requested and the applied termios.

To observe an echo I need to read the master side within a bounded window. I poll the master with whatever time is left until the deadline, read up to 256 bytes at a time, and stop on timeout or when read returns zero or less. If nothing arrives, the full window is spent, and that silence is exactly the result being checked. One thing I want to look at is that a poll interrupted by a signal also ends the wait early. A test should send bytes after Claim and expect an empty sentBack.